The comment above the query for values advanced in the payroll, per order, says they are about a tenth of the rows of the children. That figure is off and understates them. The comment should give a truthful bound, because readers rely on it to judge whether reading them whole is acceptable.

The comment on kConsultaAntecipados explains why this query is read whole rather than in batches. Its query orders rows only by the order, so an order's advances come in whatever sequence Firebird's sort gives equal keys, and batching would change that sequence. The cost argument rests on the claim that these rows are about a tenth of the children's rows. That proportion is probably understated. Describing them instead as fewer than a fifth of the children keeps the argument honest: the set is still small enough to read whole, and it no longer implies a tighter ratio than the data supports.

Only the wording changes. The query text and the reasons about sort order stay the same, and so does any code that reads the query. Nothing behaves differently, so there is nothing for a test to pin down. It may be worth checking whether nearby comments on other queries quote a similar ratio that also needs correcting.